The console output of a load shows only what the status fields hold when an update is handled. When modules finish quickly, their start and success texts get skipped. The output should list every status text once, in order, so the printed record of a load is complete and can be checked.

LoadState keeps the current message, the bar percent and the error text behind a mutex. set_progress and set_failure overwrite mCurMessage. The consumer reads cur_message whenever it handles an update, so by then a later step may already have replaced an earlier one. That is fine for the window's label, which only ever shows the latest text. It is wrong for the console, which should print each step. Slowing the worker or queuing one update per step would couple the loader to its display. The simpler fix is to record every posted text under the same lock and let the reader drain it.

So set_progress and set_failure both append to mPosted, and takePostedTexts swaps the list out, returning it oldest first. I'll keep cur_message as it is for the window. The console side probably needs to call the new method instead of reading cur_message. A test should check that every module's start and success text appears once and in order, followed by the outcome, an empty line and the summary.